The decoder test for over-long lengths only shows that a length above 13 is rejected. Nothing shows that a packet of exactly 13, the longest allowed, is still decoded. An off-by-one in the bound could slip through unnoticed, so the upper edge needs pinning on both sides.

The test ALengthAbove13IsMalformedAsSoonAsTheLengthArrives checks only the rejecting side of the limit. If the check were ever written as "at least 13" instead of "above 13", every length-13 packet would be thrown away, and this test would still pass. The cleanest fix is to open the same test with an accepted case, so the boundary is stated in one place. I could add a separate test instead, but that would leave the two halves of one limit apart.

For the packet I use a length byte of 0x0D with the 0xC3 serial-number code. The payload is the eight characters "ZV000013" plus three 0xEE spare bytes, followed by the 0x04 terminator. The test should expect serialNumber to read "ZV000013", which shows the spare bytes are ignored. It should also expect rxBuffer to be empty, so nothing is left behind to break the malformed case that follows. I still need to check that this framing matches what the decoder counts as length 13.